Case-folding in to_lowercase is slow on text that is mostly ASCII with some accented, Greek or Cyrillic letters mixed in. The eight-byte fast path is abandoned whenever a word holds even one non-ASCII byte. Every two-byte character then goes through a full decode and a search of the lowercase tables. Lines like "café" or "naïve" therefore fall back to the slow path for most of their bytes. Case-insensitive comparison should be noticeably faster on such mixed text. The output must stay byte-for-byte the same, including the context-dependent final sigma and the multi-character expansions.

Today to_lowercase walks the text and tries to take eight bytes at a time. It does this only when all eight are below 0x80. If any byte in the window has its high bit set, the word path is skipped entirely. The code then falls back to a single ASCII byte or to decode_utf8 followed by encode_lowercase. encode_lowercase calls find_range over lowercase_ranges and, if that does not apply, a lower_bound over lowercase_expansions. For Latin-1 or Greek text every lead byte pays for a decode and up to two searches. The ASCII letters near it also lose the word path, because one high byte poisons the whole window.

The first fix is in the word path. I compute the high-bit mask and take countr_zero of it divided by eight. That gives the number of leading ASCII bytes, so I can keep the ASCII prefix of a word instead of giving it up. lowercase_ascii_word treats each byte separately, but the carries from a byte at or above 0x80 can spoil the bytes after it. Its comment has to say that only bytes before the first high byte come out right. I still store all eight bytes and advance write and pos only by the ASCII count. The garbage tail is overwritten later. The invariant out.size() >= write + (text.size() - pos) guarantees room for all eight, because pos + 8 <= text.size(). When the count is zero, control falls through to the multibyte path. The single-byte ASCII branch is then only needed near the end of the text.

The second fix is a table of 0x800 char16_t entries, built once in a static initializer. It gives the lowercase form of every two-byte code point directly. I am choosing a table over a faster search because the two-byte range is small. Its simple mappings stay in the Basic Multilingual Plane, so char16_t is enough, and a plain index beats any search. Entries that need the general path are left as 0: the capital sigma, because of Final_Sigma, and any code point with an expansion. U+0130 is the case that grows from two bytes to three. To build the table I split encode_lowercase into find_expansion and simple_lowercase. encode_lowercase now checks expansions first. That ordering needs a look, because before, a matching range took priority over an expansion. If a code point appeared in both tables, the result would change. I expect the tables are disjoint, and a test over all code points would confirm it. A zero in the table can never be a real mapping, since no character lowercases to NUL.

The fast path must accept only a well-formed pair. The lead has to be from 0xC2 to 0xDF, so overlong forms are excluded. There has to be a following byte, and it has to be a continuation byte. Anything else goes to decode_utf8 as before, so invalid input is handled exactly as it is now. The output of a two-byte lowercase can be three bytes long. So the resize-and-copy step becomes a small put lambda shared by every multibyte path, and the lowered buffer moves out of the loop.

The normalize code and the benchmark change alongside this. Normalization may still deserve a separate look, since it now squeezes white space in place before lowering.

Tests should pin several things. Mixed lines where ASCII runs meet two-byte letters at every offset within an eight-byte window. U+0130 growing the output. Capital sigma in its final and non-final contexts next to two-byte cased and case-ignorable letters. Malformed pairs such as a lone lead byte at the end or overlong leads. A check that the table agrees with encode_lowercase for every code point from 0x80 to 0x7FF. A step-by-step reference comparison over random mixed pieces would cover much of this.